Quitting the app can stall while an Aliyun ECS request is still talking to a slow or unresponsive peer. Quit should end promptly: requests under way should be dropped without their completions running, and background work should not start new ones during shutdown.

Right now main waits for GlobalQueue::shutDown with a three-second bound after the event loop ends. If the bound passes, it flushes output and calls _Exit so anything still running is left behind. An ECS transfer stuck in a TLS handshake or a long read keeps a queue worker busy, so quit probably waits the full bound. Worse, a completion could still fire while the rest of the program is being torn down. I want the transport itself to abandon its transfers first. Its in-flight requests end at once, their completions never run, and later background work cannot send new ones. Only then does the queue drain. I keep it under TARVELO_HAS_ALIYUN with the include, and give it its own three-second bound. If either shutdown fails, we take the _Exit path.

Ordering matters. The transport has to go first so that queue tasks blocked on requests come free. A test should start requests against a loopback peer that accepts connections but never answers, with long connect timeouts. It should check that shutDown returns well inside a watchdog bound and joins the transport's thread, and that no completion runs.